The end-to-end document tests say they open a file "from the browser", but each one calls the scene manager directly with a path and a hand-picked preview flag. They never go through the file browser the way a user does. So if opening a listed entry breaks, or the wrong preview setting gets chosen for a file type, these tests stay green. The tests should open each uploaded file by selecting its entry in the file browser, as a click would. Then the whole user path is covered: listing, opening, text, saving, closing and preview.

Right now every test in this file opens a document with openDocument, passing a leading-slash path and a boolean. The boolean is true for index.html, page.html and home.html, and false for style.css and site.css. That helper calls SceneManager::open_document_scene with the server id, file_bucket_id_for_path and that flag, then waits for the connected count to rise. Each test has already chosen whether the document gets a preview, and nothing touches the file explorer. A test named OpensAFileFromTheBrowserAndSavesEditsToTheServer does not actually open anything from the browser. The HTML-versus-CSS split in the preview tests is asserted against a flag the test supplied itself.

I want each test to open its file the way a user does. The fixture should get a helper that takes a bare file name and finds the window's file view controller. It builds the bucket id for "/" + name and looks for that entry in the window's listing. If the entry is missing, it asks the explorer to refresh and waits for it to appear. Because every test uploads its file with putFile just before opening, the listing is probably stale, so the refresh path will be the common one. The helper then calls the explorer's open_file on the listed entry and reuses the same connected-count wait and settle step as openDocument. I am keeping openDocument because the helper's tail copies its logic and other tests may still call it. Whether it can share a private tail is a later tidy-up.

The helper has a few failure edges. There may be no explorer, the entry may never show up after refreshing, or opening may not connect a scene. Each of these returns nullptr, which the existing ASSERT_TRUE(doc) turns into a clear failure instead of a crash. The fixture has to include the file view controller header so it can reach fileView_controller, find_listed_file, refresh and open_file.

With the test bodies unchanged apart from the open call, the checks now cover more. The round-trip text with CRLF, quotes and UTF-8 must reach the page after a browser open. A refused save must still show its error and keep the text and the changed state. The close-button decisions must act the same for a CSS file. The preview tests must see an HTML file shown beside the editor and a CSS file showing the no-preview panel. That last split is the key one: the preview choice now has to come from the browser path, not from a flag the test passed in.